The tunnels pane's policy entries build their own tunnels' config editors and purchased tunnels' privacy and hooks editors straight from the daemon and defaults. The shell should hand those editors in instead. That keeps the policy view code free of config and account editor dependencies, and lets tests or other hosts supply their own editors.

Today `TunnelsPaneView::followPolicies` takes only the `Daemon`. It builds `PolicyEntries::Views` through `PolicyViews::of(model, pane->defaults(), presence)`, and that function constructs `ConfigEditingView` and `PrivacyEditing` itself, converts clash marks and rows, and pulls in the daemon and defaults headers. That ties the policy view layer to concrete editor classes. I want the caller to pass a set of editor makers (config, privacy, hooks), each returning a `SheetBody`. `PolicyViews::of` then only wraps whatever those makers return in a generic `EditorView` that adds the parts and applies the colour scheme through each part's `wear`.

The header declares `followPolicies(Daemon&, PolicyEditorMakers)` and has to include the policy views header to get the type. I keep the daemon argument because `DaemonPolicyDesk` still needs it. Callers such as RootView and the test harness pass `PaneSheetBodies::editors(model, defaults)`. A test should check that the editors those makers produce appear in rows and still follow scheme changes, including the muted "HOOKS" heading.